Several yes/no functions across the board, list and pattern-matching code still return int 1 or 0. That includes PlayWithPatterns, which reports whether a move was played. Their declared types should say they answer true or false, so callers and readers see the contract directly. The header comment on InitialiseButs should also say where the start-up that uses it lives.

PlayWithPatterns is declared to return int. It answers 1 when the move is played and ApresCoup has updated the registered goals' matches. It answers 0 when the move is refused and nothing is matched again. The value is a plain yes/no. The same int-as-boolean pattern shows up in the neighbouring code: JoueCoupIncremental, EssaieCoupIncremental, EstVoisin, Contient and the list helpers. I am switching all of them to bool together, so PlayWithPatterns' declaration, its definition and its comment all say true/false.

Internally, PlayWithPatterns still stores the result in an int local named joue and tests !joue, so the logic does not change. Callers that compare the result with 1 or store it in an int keep working, because bool converts. Still, I should probably check for any caller that does arithmetic on the result. I am also rewording the InitialiseButs comment to point at the start-up in rules/regles.h. A test should check that an illegal move gives false and leaves the matches unchanged, and that a legal move or a pass gives true.